Several migration test files each carry their own private copy of the same small helpers. Each has a function that writes a string to a file in binary mode, and there are repeated lookups of a record id by a key field and readers of a date-time column. The copies differ only in name, such as WriteKeyFile in the label tests and WriteText elsewhere. The goal is one shared set of these helpers, used everywhere, so that the tests read alike and a fix to one helper reaches every test.

In this label test file, WriteKeyFile opens an std::ofstream in binary mode and streams the text into it. The history-log and side-file tests each define an identical WriteText. Both fixtures also copy an IdOf member that scans Records(target, ...). There are two versions of a stamp reader that opens an ovrin::TOvrinTable and formats a field as "yyyy-mm-dd hh:nn:ss": one is hard-wired to vcslog/TSTAMP and the other takes its folder, table and field as arguments. The only need is to remove the duplication.

I'm moving these into the shared header the MigrationFixture tests already include, next to Column and Records. That header gains a WriteTextFile, a StampColumn and a free IdOf. The free functions take the folder explicitly instead of capturing target. That matches the existing Column(folder, table, field) shape and keeps them usable outside a fixture. The header then needs <fstream> and engine/base/conversions.h for FormatDateTime and FixedFormatSettings. Binary mode must stay. The line-reader tests depend on exact CR/LF bytes, and the key files are written with "\r\n". A text-mode write could translate those bytes on some platforms.

In this file the work is mechanical. I delete WriteKeyFile and call WriteTextFile at its three uses, with the arguments unchanged. The other files swap WriteText for WriteTextFile, pass target to IdOf, and call StampColumn(target, "vcslog", "TSTAMP") where they called Stamps(). No test expectation changes. The existing assertions are the check: label counts, the 1000-record cap, the _empty_ stop, and the line-ending cases must all still pass.